The replayer and recorder call SDL directly to poll window-close events and read window size, so replay is tied to the SDL desktop backend. Replay should work through the frame's platform abstraction, so it can run on any backend and headless without SDL-specific code.

Right now Replayer::serveWindow returns early when the frame is headless. Otherwise it drains SDL_PollEvent and calls frame.close() on SDL_QUIT or on a window-close event. Recorder::frameOpened reads the real window size through frame.window() and SDL_GetWindowSize. Because of that, both files include or depend on SDL even though the frame already fronts a platform layer. I want to ask the platform instead. serveWindow becomes a check of frame.platform().closeRequested(), and the recorder calls frame.platform().viewSize() on its computed width and height.

I am dropping the headless early-return. That relies on the headless platform reporting no close request, and the viewSize call relies on a headless platform leaving the scaled defaults untouched, so both need a look. Once MainFrame no longer exposes window(), the window-present test has to cast the platform to SdlPlatform to reach the SDL_Window. A test should check that a close request ends the replay, and that a headless recording keeps the scaled window size.